The line-up screen's stored formation buttons carry no picture and no mouse-over text, and the commitment slider has no help text either. A manager cannot tell which of the six stored line-ups a button holds, whether it belongs to set A or set B, or that an assistant is currently handling the line-up or the commitment. The buttons should show a small drawing of where the field players stand, and both the buttons and the slider should show help text. When an assistant has taken the job over, that text should name the assistant.

The screen module already locks the line-up icons when an assistant is in charge, through Spieler_Einsetzen_Aufstellung_Icons_Sperren. Nothing produces a face for the six stored line-up buttons (1271..1276), and nothing produces help text for them or for the slider. The data is already there. Each set block holds plaetze, which is ten pairs of row and column per formation. The current set comes from satz(), and an assistent_name(0) lookup exists that I can reuse.

I will add three free functions and declare them in the header. I use a forward declaration of Menue_Icon so the header does not have to pull in the toolkit. The button help returns nullptr for any icon outside the six buttons. Otherwise it gives "Aufstellung A/B Nr. n". When an assistant has the job, it appends "^l(momentan von … übernommen)". The slider help works the same way and appends "^l(momentan macht das …)". Both write into static buffers. That matches how help callbacks probably work here, returning a const char* and reading it right away. Both functions append with snprintf after the length of the first part.

For the face, drawing a scaled sprite seems like more than is needed. I plan two yellow pixels per player, Grafik_Farbe(15,15,0), at (zeile+3, spalte+3) and (zeile+4, spalte+3). That turns the pitch on its side to fit the wide button. Unused places are stored as 0xFF, and the function checks for anything at or beyond RASTER_ZEILEN or RASTER_SPALTEN. Those places are skipped, so they draw nothing. The function also guards a null bitmap, a missing set block, and a number outside 0..5.

The test fills formation 2 with 0xFF and sets one player at 20/7 on a 34×24 bitmap. It should find yellow pixels at (23,10) and (24,10) and exactly two set pixels in total. Icon 1274 should read "Aufstellung A Nr. 4", and after Spieler_Einsetzen_Satz_Wechseln(1) it should read "Aufstellung B Nr. 4". Next the test marks assistant slot 3 as hired and gives it task 0 in the assistant block. Both texts should then carry that assistant's name from Assistenten_Tabelle. Icon 1277 should give nullptr. The test needs the graphics colour and icon headers.